The service can only be started as a plain local listener. To deploy it, an operator needs to give it a TLS certificate and key, run it behind a TLS proxy over plain HTTP, choose where its data is kept, and state the public URL clients reach it at. Mistyped values should be refused with a clear reason.

Today Args carries only Options, the bundle paths and help. Every value flag's apply callback receives only Options, so there is nowhere to put settings that belong to the process rather than the server options. These are the TLS certificate and key, the data directory and the insecure-HTTP switch. I will add those fields to Args and widen the ValueFlag callback to take Args. The existing flags then write through args.options. A small Path helper refuses an empty value with "needs a path". An empty path in Args means the flag was not given.

The public URL goes into options.public_url. I will check it with a ParsePublicUrl declared in the header so tests can reach it directly. It accepts only http or https with a host and an optional port, and strips a trailing slash. It refuses paths, queries, userinfo, a port of 0 or out of range, an empty port, unclosed brackets and spaces, all with one fixed message. The usage text probably needs the new flags too.